When checking a source file fails because it cannot be opened, a read fails, or a line is too long to hold, the check command shows only a generic "read failed" stop message. Users can't tell which file it was or why it failed. The message should name the source file and give the cause.

Right now checkFile leaves complete false in three cases: when reader.open fails, when nextLines throws bad_alloc on an oversized line, and when the reader reports failure at the end. The result holds nothing else, so runCheck can only show kReadFailed. The fix is to carry an errno value in the result. I take it from reader.error() when open fails, set ENOMEM for the bad_alloc case, and copy reader.error() again after the full read. This needs the cerrno include. In runCheck, stop then takes a std::string, so I can build the message from kReadFailed, the source label and path, and common_texts::causeText(result.error, false). I prefer an errno to a new enum because the reader probably already reports errno, and causeText presumably turns errno values into readable text.

At the end of a normal run I set error unconditionally. That is only harmless if reader.error() is zero when the read did not fail, which still needs checking. The header comment should also mention the too-long-line case. Tests should check three things: a missing file gives an error other than zero with complete false, an oversized line gives ENOMEM, and a clean file gives complete true with error 0.